The JPEG decode benchmark only measures a noisy, camera-like frame. We also want a decode figure for a banded picture whose chroma is flat, which is closer to a picture's plain areas. The colour-bands generator that already exists lives only in one benchmark's setup code, so other benchmarks cannot reuse it.

Today the colour-bands picture is written in place inside the frame_buffers constructor. Each band's chroma is a single value, chosen by x / 160, and luma follows a diagonal (x + y) % 220 ramp. Meanwhile jpeg_decode_run builds its own camera_like_frame. A second decode case on bands would mean copying that loop. I plan to move it into the shared bench support header as colour_bands_frame(w, h), next to camera_like_frame, and have it return a vector so it has the same shape. frame_buffers will then copy the result into its buffer_alloc memory, which should keep its picture the same as before.

jpeg_decode_run will take the frame as a parameter, and the routine table will register two entries, jpeg_decode_720p on the camera-like frame and a _bands entry. Because the loop steps x by 2, the width must be even. The header also needs std::vector, and the frame_buffers file probably needs <algorithm> for std::copy, which I still need to check. A test should check that the refactored frame_buffers picture is byte-identical to the old one.